The non-windowed UI backends (terminal and scripted) cannot tell which radio buttons belong together. Without that, a dialog holding a group frame or several radio groups cannot be answered or recorded correctly. The backends need one shared rule for grouping that matches Windows dialogs. The session and backend interface comments should also state two things backends rely on: controls are never added or removed while a dialog runs, and a dialog may already have ended before it is driven.

The header defines ControlState and DialogSession. Controls() hands out a vector reference, and nothing says whether that reference or pointers into it stay valid. UiBackend::RunDialog only says it drives the dialog until it has ended. Backends now need to check a chosen radio button, which means finding its group. If each backend worked this out on its own, the rules would probably drift apart. I'll add a free function, RadioGroup(controls, index), that returns the positions of the radio buttons in the same group, in template order. It returns an empty result when the control at index is not a radio button. The rule follows Windows: the first control starts a group, any control with kGroup starts a new one, and the group runs up to the next kGroup. Controls without kGroup in between, such as a frame, neither end the group nor join it. Positions are std::size_t, so the header needs <cstddef>.

I'm also documenting two guarantees. Controls are never added or removed, so a backend can keep references into them. A session may already have ended during initialisation, and if a backend returns while the dialog is still open, it ends with IDCANCEL. The session implementation probably needs a look to confirm it does that. Tests should cover several things: a frame between radio buttons, two adjacent groups, a non-radio index, and the first control with no kGroup flag.